When the output's disk fills up during a render, the error is misleading. The song is reported as unreadable, and the reason quoted is ffmpeg's last line, such as "Error closing file …", not the line that says the disk is full. Worse, the log itself sits on that full disk. A full disk should be named plainly, with the folder that ran out, so users know to free space rather than suspect their song.

Today `decode_song` handles a failed decode in a fixed order. It first checks `log_says_no_sound`. Otherwise it takes `last_log_line` as the reason and wraps it in `unreadable(song)`. ffmpeg writes "No space left on device" and then more lines about closing files, so the last line hides the real cause. The blame also falls on the song, when the song was read fine and it was the raw output that did not fit. I'll replace `last_log_line` with `log_reason`. It still trims trailing '\r' and spaces, but it returns the first line that names a full disk, and otherwise the last non-empty line. A separate `log_says_disk_full` lets `decode_song` build its own Dutch error naming the song and `raw_path.parent_path()`, with the reason as the cause. The no-sound check still comes first.

The caller that uses the log in `child_reason` must switch to `log_reason`. A full disk also means the log may not get written at all. So `render_files` takes a log folder, and the render puts the logs in a per-render folder under the system temp directory. That folder has to be created before use and removed again by the guard. The test should check that `log_reason` picks the disk-full line over a later line, still gives the last line otherwise, and that `log_says_disk_full` detects it.